The Examples menu lists everything in the examples folder, including support folders named "lib" and files that are not patchers, help files or devices. Users should see only entries they can open. The examples folder should be found once rather than on every enumeration, and tests need a way to make it be looked up again.

This header declares the internal examples entry points: examples_enumerate fills a menu, and examples_fromcmd and examples_fromname open an example. Nothing here decides which entries belong in the menu. I am adding a predicate, examples_filter, that takes a file type code and a name and returns 1 when the entry should be left out. That covers a folder named "lib" and any file that is not a patcher, help file or device. Keeping it as a separate function lets a test check it directly without building a menu. The enumeration code will need to call it, and probably needs a look for how it marks folders.

I am also adding examples_folder, which returns the examples folder or 0 when there is none and looks it up only once. Caching the answer leaves a test with no way to force a new lookup, for example after it sets up a shared data folder beside the build, so examples_reset forgets the cached folder. Tests should pin down that "lib" is skipped, that unknown file types are dropped, and that the folder is found again after a reset.